Times of day in the team-alerts table do not match those in the other tables. Alerts show the raw track time, formatted as UTC plus the track's offset, while other tables use a different clock. The Time column should follow the same user-chosen clock as the rest, either the computer's time or the track's time, so that times can be compared across tables.

The alert's Time column formats `a.trackTimeMs` with `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. The track's clock reads as UTC plus the track's offset, so the column always shows track time, whatever the user chose. Other tables currently format epoch milliseconds in the machine's local zone. They are being moved onto a shared `TimeOfDay::text(ms, format)` helper that applies the chosen zone. To line alerts up with them, I first convert the alert's time back to the real moment by subtracting `SessionClock::utcOffset()`. Then I pass that moment through the same helper. This is better than adding a special case here, because the helper then adds the offset back whenever track time is chosen.

One edge case is that the subtraction relies on `SessionClock::utcOffset()` matching the offset used when the alert was raised. If the offset changes mid-session, that still needs a look. The test should fix the machine zone to UTC, set the offset to two hours, and check that the same moment reads two hours apart on each clock. For example, 12:00:00 on computer time and 14:00:00 on track time, as the lap-model test does.